Calling record_channel with a huge reserve_n that cannot be allocated fails with a bare out-of-memory error. It also leaves an empty channel registered under that name. The call should fail cleanly, with a message that names the channel and the amount requested, and it should leave no stray channel behind.

Right now BlockChain::record_channel does recordings[name], which inserts an empty vector first, and only then calls reserve. If the reserve throws bad_alloc or length_error, the map already holds the new name. A later get_channel_history, or the per-step logging, would then see a channel the user never got. For a name that does not exist yet, I'll build and reserve the vector locally and emplace it only after the reserve succeeds, so a failure leaves the map as it was. For an existing channel I keep the current behaviour: reserve on top of its current size, which leaves its contents intact if that throws. require_idle stays at the top.

On the binding side, record_channel becomes a lambda that goes through making from memory_errors.hpp. It passes 8 × reserve_n bytes and a description of the channel, so the Python error probably names what was being made and how big. The same file drops a duplicated include and improves the unknown-MathBlock-op message. Tests should cover three cases. First, an absurd reserve_n on a new name raises an error and the channel stays unregistered. Second, the same reserve on an existing channel keeps its recorded values. Third, normal reserves still register the channel.